When one sender pushes a long burst through the router, nothing it queued for a destination goes out until the whole burst has been read at the end of the pass. That stalls the receivers and lets write buffers grow large. Long queues should start flowing to their destinations while the sender is still being read. Short fan-out queues should keep waiting for the end of the pass, so each still leaves in a single write.

Right now `keepReading` is an inline override that only answers whether the link being read may keep going: `!reading || !readingPaused(reading)`. Writes to the other plugins' transports happen later, around `endPass`, so a burst from one sender piles up in every destination's write buffer until the pass ends. Since the transport calls `keepReading` between its reads, that call is the natural hook for writing in the middle of a pass. I will move its body into the source file, declare a private `writeLongQueues`, and have `keepReading` call it before returning the same condition as before.

`writeLongQueues` walks the plugins and skips the one being read, closing ones, and any whose queue is under a threshold of about one read buffer. Skipping short queues keeps fan-out to one write per listener per pass. For the rest it calls `handleWrite` and `updateFlow` with the earlier buffer size, so flow control stays in step. A test should check that a long burst reaches its destination before the read ends, and that a short fan-out is still written only once.